The program still reads SVG at run time for its window icon, toolbar fallback icons and the printed emblem. We want it to need no SVG support when running. The build's icon rasterizer writes every PNG as swiadectwa.png, so it can only handle the program icon and cannot produce bitmaps for the other icons.

Today mkicons renders the SVG given in args[1] at each requested size. It saves each one to OUT_DIR/<size>x<size>/swiadectwa.png, so the file name is fixed. That was fine while the only bitmaps were the desktop icon. Now the program itself should load PNGs from its resources for every icon, such as the toolbar ones, which are looked up by name. So the output file has to carry the name of the source SVG. I will take it from QFileInfo(args[1]).completeBaseName() and add ".png". I prefer this to a separate name argument because it keeps the usage line as it is and cannot drift from the SVG name. completeBaseName drops only the last suffix, so a dotted name such as "a.b.svg" becomes "a.b.png". The header comment needs rewording to match.

Elsewhere, the build has to run mkicons once per icon SVG and feed the results into the resources. The derived name makes swiadectwa.svg still yield swiadectwa.png, so the desktop install should be unaffected. A test should check that an input like foo.svg produces OUT_DIR/16x16/foo.png, and that a path that cannot be written still gives exit status 1.